TRV writes UTF-8, but offices still keep records, lists and settings that their earlier tool wrote in the ANSI code page. Today those files are read as raw bytes, so accented names come out wrong. They should be read as proper text instead. Files that are already Unicode, with or without a byte order mark, must keep reading correctly.

Today the Platform interface only hands out raw bytes through readFile. Each reader has to cope with the encoding on its own, for example by stripping a UTF-8 byte order mark from the model-code list. A Windows-1252 "É" passes through as a lone byte that is not UTF-8. I want one way into text: the bytes are taken as Unicode when unicodeTextOf recognises them, meaning UTF-8 or marked UTF-16, with the mark dropped. Anything else is converted from the ANSI code page. That code page is the system's ACP on Windows and Windows-1252 on POSIX. Only the conversion is platform-specific, so readTextFile can be a plain member built on the virtual readFile and a new virtual ansiToUtf8. Keeping it on readFile also lets a test override readFile to fail.

The readers of saved choices and the model-code lookup then switch to readTextFile, and the manual mark stripping goes away. The contract test should cover several cases: plain UTF-8, a mark that is dropped, marked UTF-8 that is not valid UTF-8 giving U+FFFD, and UTF-16 in both byte orders, including a surrogate pair. It should also check Windows-1252 details, but only where the ACP is 1252: 0x80 gives the euro sign, undefined 0x81 gives a control character, and C0 AF gives no overlong slash. A missing file must still throw RuntimeFailure.